The page-setup benchmark still relies on the old process-wide working folder and notifier. The printer and data code now take their data state explicitly, so this benchmark has to follow. The PDF print benchmark should build its own data state, set the working folder on it, and hand it to the printer. When a print fails, the skip message should come from that same state. This keeps the benchmark building and its failures meaningful.

Today prepareProgram creates the offscreen QApplication once. It then calls setWorkingFolder on a static temporary directory, which sets a global. BM_PrintNowToPdf4020x3300 builds a CanvasPrinter with no arguments. On a failed print it reads the first message from notifierState(). Both of those are globals that the data layer is moving away from. The printer now probably expects a DataState, which carries its own folder and notifier.

I'll have prepareProgram keep its once-only application setup and return the temporary home path, instead of writing a global. The PDF benchmark then makes a DataState, sets data.folder to that path, and passes data to CanvasPrinter. The error text comes from data.notifier.messages, so the message we skip with is the one the printer actually wrote.

One detail matters. The old early return on an existing application skipped the folder setup. Now the folder path is returned every time, because each benchmark needs it for its own state. That is why the application creation goes inside the guard rather than returning early. The drag-step benchmark probably doesn't need a folder, so its call to prepareProgram can stay as it is, if it has one. I should check that the other benchmark files get the same treatment, and that CanvasPrinter's constructor really takes a DataState by reference. Running the benchmark should show pdf_bytes as non-zero and no skip with an empty message.